The call that opens a new unnamed file in the output folder is spelled out in full in two places: once in `openBlank` and once in `writeUnnamed`, each with the same `openat` flags and mode. If one copy is edited and the other is not, pre-opened blanks and files opened on the spot could differ quietly. There should be a single definition of how an unnamed file is opened, and behaviour should stay exactly as it is today.

Today `openBlank` and `writeUnnamed` each call `::openat(m_dirFd, ".", O_WRONLY | O_TMPFILE | O_CLOEXEC, 0666)` directly. `writeUnnamed` uses it as the fallback when no blank was handed in. After that it reads errno and treats EOPNOTSUPP, EISDIR and EINVAL as "this file system has no unnamed files". The two copies have to agree. A blank opened early should be the same kind of file as one opened late. I am putting the call in a small private const inline member of `System`, declared next to `writeUnnamed` and `linkUnnamed`. Its comment will say that it returns -1 with errno set. That matters because `writeUnnamed` reads errno right after the call. A plain inline function adds nothing between the syscall and that check, so errno reaches the caller untouched. I am making it a member rather than a free helper because it needs `m_dirFd`. It is const so that the const `openBlank` can call it.

Behaviour is unchanged. `openBlank` still returns an empty Blank when `m_dirFd < 0` or `m_useUnnamed` is off, and it still wraps the result, -1 included, in `Blank`. Existing tests of the unnamed path and of the fallback to the named path should keep passing without edits. A test worth keeping checks that a file written through a pre-opened blank and one written without a blank both end up linked in as the target. Another should check the fallback on a file system that rejects `O_TMPFILE`.